The script-parsing fuzz check carries its own copy of string escaping (`quoted`) when it writes a script back out. That duplicates the project's shared quoting, and the two could drift apart, so the check might test a writer nobody else uses. It also compares the reparsed script against the original with hand-written member-by-member equality helpers. These have to be kept in step with the Scenario, Step and Token structures. The fuzz check should use the project's one way of quoting text. It should judge "reads back the same" in a way that needs no upkeep as those structures change.

Right now the fuzz target parses the fuzzer's bytes into a Script and checks the line numbers. It then writes the script back out with `written` and reparses that text. `written` uses a local `quoted` that escapes quotes, backslashes, CR, LF, tab and backspace. The round trip is checked with `sameSteps` and `sameTokens`, which compare scenario names, step verbs and each token's type and text. The shared `quote` in propertyvalue already does the escaping, and other code now writes scenario text through it: the expect lines and the generated user actions. The fuzz check should exercise that same function. If the local copy and `quote` ever differ, a parse/write bug could hide here. So I drop `quoted`, include propertyvalue.h and call `quote`. I will probably still need to confirm it escapes every character the script lexer treats specially.

For the equality check I mean to compare `written(again)` with `written(script)` instead of walking the structures. Written text shows each token's kind, because strings come out quoted and other tokens come out bare. So type and text differences still show up, and so do verb and scenario-name differences. The `quote` call is deterministic and so is the joining, so two equal scripts give equal text. The risk is that two different token lists could write out the same way. A comma token and a bare word are both written as their text, but a comma standing alone stays distinct when spaces separate the tokens. I will leave a comment saying this. `sameTokens` and `sameSteps` then go away.

The fuzz target should still fail on two things: a reparse error, and any difference in the rewritten text. It is worth running the existing corpus with escape-heavy strings to confirm the shared quoting reads back cleanly.